Two mesh source files each carry their own private copy of the same float-to-bits helper, which treats -0 as +0 so that equal floats give equal words. The vertex-merging code also spells out the same NaN check and per-component conversion twice, once for positions and once for normals. I'd like a single shared definition used by both files. Results must not change: the same vertices merge, and a NaN still blocks a merge.

Today CombineIdenticalVertices builds a VertexWords key in its words lambda. For the position it tests each of x, y, z for NaN and returns false if any is NaN. Otherwise it stores FloatWord of each in w[0..2]. When compare_normals is set it repeats the same steps for m_N[i] into w[3..5]. FloatWord folds -0 into +0 and copies the bits with memcpy. The other mesh file has a function identical in body under the name FloatKey, which KeyOf packs into 64-bit keys. Two copies can drift apart. If one file ever changes how it handles -0, the two vertex-matching paths would disagree about which vertices are equal. That is the real need.

I'll put a per-float word function and a three-component helper into a shared header, opennurbs_float_words.h. The three-component helper probably checks for NaN first and writes three words only when there is none. The lambda then becomes one call for the position and one call into key.w + 3 for the normal. The other file imports the single-word function with a using declaration and keeps its own HasNaN. With memcpy gone from both files, <cstring> can go too, unless the header still needs it. Tests should pin down four things. Vertices that differ only by -0 versus +0 still merge. A NaN in a position, or in a normal when normals are compared, still stops a merge. Normals are ignored when ignore_vertex_normals is set. The packed keys in the other file stay bit-for-bit the same.